A network game today only carries the match itself: machines say hello, receive commands, state, events and the heightmap, and keep alive. Players have no way to see who is playing, under what name or from where, how laggy each connection is, or to talk to each other. We want every machine in a network game to show the same list of players with their names, addresses and round-trip times, and to have a shared chat, with overlong or too-fast lines handled sensibly. Machines without this support must not join a game that has it.

The protocol header today defines frame types up to Bye = 11, a Message variant of twelve structs, and protocolVersion 2. Nothing in it carries a player's name, a list of who is seated, a chat line, or a round-trip measurement. So before the host, client and game layers can show a roster or a chat, the wire format itself needs new messages. Because this changes what a peer may send and expect, I bump protocolVersion to 3. Hello carries it, so an old build is refused instead of seeing frames it cannot decode.

I add seven frame types: Name, Players, Say, Chat, ChatDropped, Ping and Pong. I number them 28 to 34 rather than 12 onward. The numbers are what the codec writes, so they are fixed once chosen, and the golden test pins the type bytes (1c through 22). Name goes from a joined machine after its welcome. Players is the host's roster: a vector of Person, each with a seat, a name, an address that stays empty for the host's own seat, roundTripMs that stays -1 until measured, and a connected flag. That flag lets a departed seat keep its name for the log. Say goes from client to host and Chat from host to all, carrying the writer's seat. Keeping them as separate types lets the host reject a Chat from a client as a frame only the host sends. ChatDropped tells the writer its line was rate-limited rather than losing it silently.

For round trips I use Ping and Pong with a quint32 stamp of the host's clock in milliseconds, sent every pingMs (1000). The host computes the trip with its own clock, so client clocks never matter. It should accept only a trip that is not negative and under a minute, so a stamp from the future is not treated as an answer. Echoing the stamp avoids keeping a table of pings in flight.

Names and chat lines are text a player wrote, and they end up on every screen. I declare isPlayerText(text, limit) here: text of 1 to limit characters, not only spaces, with no control characters. Roster and the chat limit can then share one rule. Text that fails it gets the peer closed, not the text quietly changed.

Other places have to change with this: the codec's writers and readers for each new struct, including a bounded people count on read; NetworkHost handling Name, Say and Pong; and the error path. Since message.index() no longer matches the type number, the error has to report the frame's type field. Tests should pin the exact bytes of each new frame, round-trip them, and check that isPlayerText rejects empty, all-space, control-character and overlong text.